Starting the game where no display can be opened ends with Qt's fatal message, which blames the installation and leaves the player guessing. It should instead say in one line that no display could be opened, give the DISPLAY value, and tell the player to start from a desktop session. Qt's ordinary startup warnings should still appear as before. Other fixes are wanted too. Temporary folders the help window makes should not be left behind by any way the program ends. Half-written save temporaries from a killed run should be cleaned up. Quitting must not crash while a print job is still waiting.

Today main builds the QApplication straight after setting the DPI rounding policy. If the platform plugin cannot connect to a display, Qt raises a fatal message from inside that constructor and aborts, and the text points at a broken installation. I can't easily predict this beforehand. Looking at DISPLAY alone does not say whether a connection will succeed, and the platform choice belongs to Qt. So I catch the fatal message where Qt emits it. Just before constructing the application I install a message handler of my own and keep whatever Qt returns as the previous handler. On a QtFatalMsg it prints one line with the program name and the DISPLAY value, empty if unset, flushes stderr and calls std::_Exit(1). Every other message is held in a vector. Once the constructor returns, I reinstall the previous handler and replay each held message through qt_message_output, so ordinary warnings still come out as they would have. If the previous handler was null, reinstalling null brings back Qt's default, which is fine.

There are a few details to get right. The program name has to outlive the handler, so I copy volume.programName into a local std::string and pass its c_str(). The handler only keeps the pointer. A replayed message needs a QMessageLogContext with a category name. I keep the original category as a QByteArray and fall back to "default" when it was empty. The held vector is allocated with new and handed back through std::exchange into a unique_ptr. After release the held pointer is null and the storage is freed.

The second need is temporary folders, which are probably the help engine's records folder. The test for the FIFO help file expects that folder to exist only once help opens and to go with the help windows. QuitSignals is gaining a registry with RemoveAtQuit, Forget and RemoveFolders. But several exits here skip destructors entirely. The quit-on-request lambda ends with std::_Exit(0), and the unexpected-failure path ends with std::abort(). Each of these needs an explicit RemoveFolders call first, or the folders stay on disk. The signal thread's last resort in QuitSignals gets the same call.

Printing has a related problem. A job still waiting for a print server that went away uses Qt's print support from its own thread. Returning from main would destroy the QApplication underneath it. After app.exec returns I therefore ask DefaultPrinter::JobsWaiting(). If anything is pending I reset the sound, remove the folders, flush, and std::_Exit with the status from exec. Otherwise main returns normally as before.

Two smaller things go in at startup. A kill in the middle of a save leaves hidden temporaries in the player's folder. Right after PlayerFiles seeds the folder, I call RemoveLeftTemporaries on that directory. Judging from its tests, it removes only files matching the writer's tag pattern and waits for the folder lock held by a live writer, so another running copy is not disturbed. The startup screens also gain a settingsRead callback that forwards to program.host.SettingsRead. The host probably needs to hear about settings read during startup, but I should check what it does with them.

For tests, the FIFO help test and the file tests already cover the folder and temporary behaviour. For the message holding, I would start the binary with the platform forced to X11 and DISPLAY pointing nowhere. It should exit with status 1 and print exactly the one line. A normal start should still show any warnings Qt emits during construction.